If a key file assigns a game key to one of the main menu's own keys (the arrows, Enter or Escape), one press acts twice. For example, action bound to Down moves the selection and then confirms the row it landed on. On the menu, those keys should act only as themselves.

MainMenu::Poll reads the raw KeyData it is handed. UpDown and the confirm check both look at that data. A key file can map a game key such as action onto Down's code, and then the same press raises both KeyIndex_Down and KeyIndex_GameAction. The menu moves on Down and, within that one press, treats action as a confirm of the row it just moved to. The map and title screen have the same problem. There, the fix filters the input through ScreenKeysAlone with a list of the screen's own keys.

I'll do the same here. I rename the parameter to input and build a filtered copy, seen, using the menu's keys: Up, Down, Left, Right, Enter and Escape. I point keys at that copy so the rest of Poll stays as it is. Filtering per screen is better than changing the key file handling globally, because only the menu knows which of its keys carry meaning. According to the key data tests, a game key's other code still works, so action on P keeps confirming. A test should pin two things. With action on Down, pressing Down moves exactly one row and confirms nothing. Enter and P still select.